Every localization entry point of the DTM answers E_NOTIMPL. That covers looking up a locale text, counting and listing languages, switching language, loading a translation document, reloading the translation, selecting a language, translating the DTM's texts and getting the path of the About page. A frame that asks the DTM for its texts or languages gets nothing, and the About page cannot be found. These calls should work against the DTM's translation data and report problems through the DTM's usual diagnostics. The About page should be located in the translation folder, with a sensible default name.

Today each method of LocalizationPart takes its arguments unnamed and returns E_NOTIMPL. Nothing is looked up, nothing is loaded, and no output pointer is written. The translation logic already exists elsewhere as a translation object with GetLocaleText, GetLanguageCount, GetLanguageLcid, SetLanguage, LoadTranslationDocument and HasTranslation. There is also a free function that loads the translation file and one that applies the DTM texts. So most of the interface can become thin forwarding to a translation_ member. The header needs that member, plus declarations for a LoadTranslationFile method and a Reporter helper.

The loaders want a sink for XML diagnostics. I give them Reporter(), which returns a lambda that converts the narrow message with AnsiToWide and hands it to ReportText with Members(). Messages from a bad translation document then show up the same way as the DTM's other diagnostics, and I avoid adding a second reporting path.

The composite calls need more care. ReloadTranslation checks for a null pointer and sets *ok to VARIANT_FALSE before doing anything, so a preset value from the caller never survives a failed load. If the file load fails, or succeeds without loading, it returns that HRESULT unchanged. Otherwise it sets English through kEnglishLcid, retranslates and reports success. IsTranslationAvailable just answers true. SelectLanguage answers S_FALSE with ok false when there are no languages or the requested lcid is not in the list. It then asks IStateControl for the current language and calls SetLanguage only when the language differs or cannot be read. If SetLanguage fails or does not set the language, that HRESULT goes back with ok still false. The order matters: selecting the current language should not reload texts needlessly.

Translate ignores its argument on purpose. The texts come from whatever language translation_ currently holds, so I pass translation_ and Identity() to TranslateDtmTexts and note that in a comment. The alternative would be to switch language inside Translate. That would duplicate SelectLanguage and change state from a call that frames probably treat as read-only.

For GetAboutFilePath the default name is AboutFile.htm. A translated name under localization/StringList/AboutFile replaces it only when the lookup succeeds, finds the text and the text is a plain file name. A plain name is non-empty, has no backslash, slash or colon, and contains no "..". The result is GetTranslationFolder() plus the name, so a translation can only choose among files in that folder. I still need to check that GetTranslationFolder ends with a separator, since the name is appended directly. An allocation failure from SysAllocStringLen returns E_OUTOFMEMORY. A null output pointer returns E_POINTER, as it does in the other composite methods.

Tests should cover these cases:
- A null output pointer returns E_POINTER from each composite call.
- A failed or empty reload leaves ok false even when the caller preset it true.
- SelectLanguage returns S_FALSE for an empty list and for an unlisted lcid.
- SelectLanguage skips SetLanguage when IStateControl already reports the lcid.
- The About path falls back to the default when the translated name contains a separator, a drive colon or "..", and uses the translated name otherwise.
- Translate with an lcid other than the current one still applies the current language's texts.